The fuzz seeds only start from scene files found on disk and a scene filled with external objects. None of them holds the sound and data kinds: sound player, dialog, timer, marker, ODF table, data table, key control, zoomer and string list. The fuzzer therefore reaches these kinds, their settings and the scripts that drive them only by chance. I want seeds that contain each of these kinds, set up so they actually do something. A table the seeds refer to must exist on disk.

A data table whose text has rows but a header that yields no column should be refused cleanly, leaving the table empty.

Today `MireloFuzzSeeds` collects the scene files it finds and adds filled scenes through `addFilled`. One of those fills a scene with `TVXObjExternal` objects and groups via `FillScene`. `Folder()` hands out a static temp folder named "mirelo-fuzz-scene", and nothing else is written into it. So no seed carries a sound, a cue list, a dialog, a table or a key region. Mutations of the existing seeds would have to invent the whole serialized shape of those kinds before their loading and running code gets any exercise.

I add two seeds. The first is the sample's sound-and-data page, built through `BuildSoundDataPage` with the folder's path, so it stays what the sample actually ships. The second is a scene of my own in which each kind appears once with settings of its own.

The generic `FillScene` template would give default objects, and these kinds are mostly idle by default. A sound player needs a sound name that matches a sound added to the scene. A dialog needs items, a key control needs a size and regions, and a marker needs a collide object that exists. The interest lies in the links between them. An OnInit macro activates the player, the ODF table, the zoomer and the dialog, and it fills `Tab` from `Scores.$SCORE`. Cues and dialog items then set properties on other objects and start the timer. I also include some odd but legal inputs so the fuzzer has them near at hand:
- a sound whose bytes are "not a sound";
- a cue at time -5;
- a cue with two statements split by an escape character;
- a dialog item numbered -1;
- a dialog item that plays frames on the dialog itself.

The ODF object opens its table by file name, so the file has to be there. `Folder()` writes the scores table once, through a function-local static that runs only when the folder is valid, and `FillDataKinds` refers to it by the same `ScoresTable` name. A function static keeps the write to a single time however often seeds are made. I still need to check that a failed write only leaves the ODF object without a table and breaks nothing else. The sample page builder receives the same path, so both seeds agree on where the file lives.

Writing the data table text made me look at `SetTable` on a malformed header. It reads rows from line 1 onward whatever the header gave, so a text whose header yields no column still reaches the bound check and row filling with zero columns. The fuzzer will hit that case soon after seeing a table. I close it at the source: when a non-empty row line comes and `FColumns` is empty, `SetTable` logs that the table is refused for having rows but no column and returns false, leaving the table empty. This matches how the bound overflows already behave. The header comments of the class and of `SetTable` need updating to name this second refusal.

A test should pin down that `"1=0:A\n\\1=5"` reads as no columns and no rows, placed beside the existing cases in the data table test. The existing cases must still read as before, including a header with an empty column name. For the seeds, each new one should save and load back without loss, and the fuzz target should take them without a crash when run over the seed set.